In the WebAssembly build, the SSE2 max used to gather the largest magnitude in the plane "tame" check is emulated by several instructions, where the target has a single one that does the job. This runs on a hot path, so I want it as cheap as on native, with results bit-for-bit identical, NaN cases included.

In PlanesOf, the code strips the sign from each coefficient with _mm_andnot_pd and folds it into most using _mm_max_pd. It then compares most against kTameLimit with _mm_cmple_pd, and the comment notes that this compare is false for NaN. Under Emscripten, emmintrin.h is only an emulation layer, and its max is probably a compare followed by a select. WebAssembly's f64x2.pmax computes "a < b ? b : a". So wasm_f64x2_pmax(v, most) gives "v < most ? most : v", which is exactly _mm_max_pd(most, v) = "most > v ? most : v". That includes returning v when either lane is NaN. The operands must be swapped; this is the easy detail to get wrong.

I keep the change behind __EMSCRIPTEN__ and include wasm_simd128.h only there, so native SSE2 code stays the same. The related max and min helpers elsewhere get the same treatment with swapped operands. Signed zeros cannot occur here, because the sign bit is already cleared. A test should feed NaN and infinite coefficients at each position in the list. It should then check that tameP and tameQ match the native result.